Text ids such as the Yes and No captions are hard-coded as bare numbers in separate files, each with its own private constant, and the same values are repeated elsewhere. We want each id defined once and shared, so the copies cannot drift apart.

ListInputModel keeps an anonymous namespace with kTextNo = 10001 and kTextYes = 10002. It uses them only in parse, for the "$" kind, which produces a No entry followed by a Yes entry. The message box spells out these same numbers, the user-codes dialog repeats other caption ids such as 10004 and 10005, and the config file codes carry their own failure ids. Any renumbering would have to be found and fixed in every place by hand. Keeping a local copy per file is the pattern that caused this in the first place. So I'm dropping the private constants and including a shared TextIds header, which the other files also switch to. Here that means TextIds::No and TextIds::Yes.

The values have to stay 10001 and 10002, and No must still come before Yes. Index 0 is No, and callers probably rely on that order. A test should check that parse on a "$" list returns exactly texts(10001) followed by texts(10002), and that the "@" kind still returns the items after the first.